Folder sync slows down badly on large folders whose names are already listed in sorted order. Every name goes into the case-insensitive sorted list one at a time. In that case the list degenerates into a chain, and each insert walks all of it. Adding a folder's names should stay fast whatever order they come in. The walk afterwards must be exactly the same as before, in both directions, with equal keys keeping their given order and each key still tied to its position in the original name list.

Today SortedList offers only addItem, which attaches one key at a time under the case-insensitive compare. Feeding it names that are already ordered makes each new node hang off the end, so the tree is a chain and the whole build costs quadratic time. A bulk add would fix this. It stable-sorts the indices, groups them into runs of keys that compare equal, and adds whole runs middle-first, level by level with a deque, so the tree stays shallow. I add runs rather than single keys because equal keys must keep their input order. Adding a run's members together, in input order, probably yields the same walk order for ties as adding everything one by one. Splitting a run across levels might not. Each key's object is its position in the list, so callers can map back to their entries. That needs a way to read the object of the pair getNext just returned, which is empty before the first call.

The test should build one list with addItem(keys[i], i) and another with the bulk add. It should walk both with SortList "A" and then "D", and compare keys and objects step by step. It should also check that the object indexes back to the same key and that both walks end together. Inputs worth covering: sorted names, reversed names, a seeded shuffle with mixed-case duplicates, all-equal keys, and an empty list.